The statement printing tests compute their expected positions from the same row-position function the printer uses. If that function's grid drifts, the tests move with it and still pass. The expected positions for item rows, the fee line and the amount-due line in the PDF test should be fixed to the designed layout, so that an unintended change to statement row spacing fails the tests.

In `printsAStatementWithABarcode`, the PDF test checks where "処置15", "今回治療費：" and "9,000円也" land by calling `statementRowY(row)` and dividing by 20 to turn twips into points. Because the expectation comes from the production function itself, the test cannot catch a wrong row origin or row pitch. It only confirms that the printer agrees with itself. The statement's designed grid puts row 0 at 1600 twips with rows 350 twips apart. Under that grid, row 16 is 7200 twips, or 360 points. Row 7 is 4050 twips (202.5 points) and row 11 is 5450 twips (272.5 points). I'll write those point values directly. They are easy to check by hand against the grid, which a nested call would hide. The X positions and the right-alignment flags stay as they are. The page numbers also stay as they are: item 15 stays on page 1, and the totals stay on page 2.

The statement tests have the same dependency. Their page-break and totals checks compare against `statementRowY`, and the rule positions in `closesTheLastPage` are computed the same way. There I'd keep the design grid as a small local helper, because the row numbers are parameterised. The fixed rule positions can become plain literals: 2880, 3580 and 3990 twips. I still need to confirm that the other callers of `statementRowY` in the tests are all accounted for.